On high-density displays the game window is tiny: the 759 × 569 board is drawn one framebuffer pixel to one screen pixel, so on a large monitor it is hard to see and to click. The window should be magnified by a whole-number display scale, so that every framebuffer pixel becomes a solid k × k block of screen pixels. Colours should stay correct in every surface format the X visual might use. Pointer input, window sizes and shapes should keep working in logical coordinates. Presenting a magnified frame must stay cheap enough for smooth redraws.

Today CopyToSurface takes a framebuffer, an SDL surface and a rectangle that is already clipped to both. It converts each pixel of that rectangle into the surface's format at the same coordinates. There is no notion of scale, so the window surface has to match the framebuffer exactly. The SDL backend is gaining a per-window scale: windows get created and resized at width × scale, and hit-test points get mapped back through ToLogical. Once that happens, the surface is k times larger than the framebuffer, and the presentation path has to fill it.

I want to keep the game working in logical 1x coordinates throughout and do the magnification only at the edge. So CopyToSurface gets a trailing scale parameter that defaults to 1, which leaves existing callers unchanged. The rectangle stays in framebuffer coordinates, and the function writes the matching k·r block of the surface. The other obvious route is to render at 1x into an intermediate surface and let SDL_BlitScaled stretch it. That costs an extra allocation and an extra pass over every pixel, and nearest-neighbour stretching through SDL is not obviously exact. Doing it myself is simpler: convert each source row once into a scratch row that is k times as wide, repeating each converted pixel k times. Then memcpy that row into the k destination rows. Most of the work is format conversion, so converting once per source row keeps the cost at 2x close to the cost at 1x plus some memcpy. That property is worth measuring, so the benchmark gets a whole-window present at scale 1 and 2. BM_RedrawBoardAndFlush also takes the scale as an argument, through the headless backend's SetScale.

There are a few edge cases. Pixels of 3 bytes (RGB24) and 2 bytes (RGB565) have to be written with the surface's BytesPerPixel, not as Uint32. The destination offset is the surface pitch times (r.top·k + row) plus r.left·k times the bytes per pixel. The surface pitch can include padding, so I cannot assume rows are contiguous. Nothing outside the magnified rectangle may be touched, especially the columns to the left of r.left·k. With k = 1 the result must be byte-for-byte what the function produces now.

Beyond this file, the headless backend has to mirror the same behaviour so the UI tests see magnified screens. That means windows sized by scale_, shapes magnified, pointer events mapped back to logical coordinates, and Present going through a shared MagnifyRect. The SDL window record carries the scale so that SetWindowSize and the drag hit test can use it. The X shape code and the hand-pointer picture probably need the same scaling too, so I still need to check them.

The existing pixel test only checks at most three pixels per format at 1x. I'll turn it into a loop over k in 1, 2 and 3, combined with every one of the four formats, with a 3k × 2k surface. For each k, every screen pixel in the k × k block of framebuffer pixel (1, 0) must be pure red. In the formats of 24 bits or more, the block for (2, 1) must have the exact background colour, since RGB565 loses precision there. The block for framebuffer column 0 must stay zero, because it lies left of the copied rectangle. Each failure message should name the format and the scale, so a broken case can be identified at once. The test also needs std::string for building those labels.